Tests that need the lexicon's dictionary as the process's installation, or that drive lxrun with dialect expressions, have no shared support for it. Each test file rolls its own copy. Tests across files should use one common way to point the process at the lexicon, run lxrun and read back its output lines, including values that contain CR or LF.

The test support header today offers readParadigmText, prepareRuntime and logDuring. The analyser's lxrun tests keep private copies of chrs, which turns a legacy text into CHR(n)+CHR(n) or "" when empty. They also keep the argument building and line splitting around lxtest::runLxrun. Other tests now need the same helpers, so I lift them into the shared test namespace and have the analyser test call test::runLxrun with its config. lxrun prints one value a line, so a value holding CR or LF would split across lines. shown wraps an expression in STRTRAN to write them as <CR> and <LF>, and unshown reads them back.

For the process's dictionary, useLexiconForTheProcess prepares the runtime. It declares a public CFG array when none exists and sets CFG_DICTIONARY to the lexicon's new-format directory. It answers whether DictionaryInstallation::process() now has that directory. That relies on process() reading a directory set anew in the configuration rather than fixing the first one, so its comment changes too. A test should check that the answer is true.